The leftover scan, which looks for stray *.swf files below a cache folder, reads every folder twice: once while gathering the folder tree and again while matching files in each folder. On caches with many folders this doubles the file-system work. Each folder should be read only once. Everything else must stay as it is: the same folders list, the same matched files in the same order, and the same details. That includes links that point back up the tree, dangling links, FIFOs and folders whose names match the pattern.

Today `SetRoot(path, true)` calls `CollectSubfolders`. That is a stack-based post-order walk that calls `files_.ListFolder(path, {})` on each folder and records every folder except the root; `SetRoot` then appends the root last. After that, `FindFiles` probably runs over `folders_` and calls `SearchFolder` on each one. `SearchFolder` calls `ListFolder` again, this time with a details predicate, and appends matches. So every folder gets listed twice, and the first listing is thrown away once its subfolders are known.

My plan is to turn `CollectSubfolders` into a general `Walk`. It takes the details predicate to pass to `ListFolder`, plus a callback that receives each finished folder's path together with its items. The popped frame has to be moved out whole rather than just its path, so the items are still there for the callback. The callback also fires for the root, which stays last because the walk is post-order. `SetRoot` in recursive mode then just pushes each path, which gives the same `folders_` order as before. The non-recursive branch still pushes only the root. A new `FindFilesBelow` walks once, pushes each folder and matches from the same listing. I could have cached listings between the two passes instead, but that would hold the whole tree's items in memory for nothing, so I'm not doing that.

For the matching to be identical, I'm pulling the loop out of `SearchFolder` into `AddMatches`. Both paths then share the same skipping of "." and "..", the same filter and the same `FoundFile` construction. `FindFilesBelow` calls it with files only and no folders, which matches what the leftover scan asked `FindFiles` for, and it uses `folder + "/"` as the base. I skip the empty folder case. I still need to check how `SearchFolder` builds its base for an empty root, so that the two really agree there. The details predicate is the same `detailsWanted_ && MatchesWildcard` one, so with details turned off nothing extra is fetched.

The caller in the leftover scan switches over to the single call. The header needs `<functional>` and the new declarations. Its comment should say that the result matches `SetRoot` plus `FindFiles` exactly.

The test should build a tree with nested folders and a mix of case variants such as `a.SWF` and `b.Swf`. It also needs a near miss like `x.swf.bak`, a folder named `folder.swf`, a symlink pointing back to the root, a symlink to a file, a dangling symlink and a FIFO. It should compare `folders()` and each result's path, attributes, size and last-written time against the old two-step route, with the trailing separator on the root. To check the listing count, it can wrap the POSIX file ops and count `ListFolder` calls per stripped path. Every folder should show up exactly once, and the number of distinct paths should equal the number of folders.